When oxel render writes a WAV file with more than two channels, such as the four channels of a B-format output from Tavrel, the file uses the plain WAV header. Many readers expect the extensible header once there are more than two channels. If the extensible header is used, though, it should not claim speaker positions. FuMa or AmbiX B-format channels are not speakers, and a quad speaker mask would mislead downstream tools. Stereo output should keep the plain header. Files written this way must still read back correctly, including as oxel's own input.

Today the writer passes SF_FORMAT_WAV to libsndfile whatever the channel count. So a four-channel render from Tavrel comes out with a 16-byte plain PCM/float format chunk. That is legal, but readers expect WAVE_FORMAT_EXTENSIBLE beyond two channels. The fix on the writer side is to switch the container to SF_FORMAT_WAVEX when the container is WAV and there are more than two channels. The catch is that libsndfile fills in a speaker mask for four channels, a quad layout. That is wrong for B-format, so after the file is closed the mask in the format chunk has to be zeroed. If that rewrite fails, the commit should fail rather than leave a mislabelled file in place.

This test file should pin the outcome down at the byte level. Reading the file back through libsndfile can show whether the header is extensible, but not what the mask says. So I want a small helper that walks the RIFF chunks from offset 12 and returns the body of the "fmt " chunk. It reads each little-endian chunk size and steps over the pad byte when a size is odd, and it returns an empty string if no format chunk turns up. A lambda reading 32-bit little-endian values from the slurped file is enough for this.

Here is what the test should check for each case. Pelrin's stereo output keeps SF_FORMAT_WAV with float samples and a 16-byte chunk. Tavrel's four-channel output becomes SF_FORMAT_WAVEX with a 40-byte chunk. That should hold with the default float, with --out-format ambix, and with --subtype pcm24, which keeps PCM_24 inside the extensible header. For the 40-byte chunks I check four things. The format tag is 0xFFFE. The cbSize at offset 16 is 22. The four mask bytes at offset 20 are zero. The sub-format GUID at offset 24 starts with 3 for IEEE float or 1 for PCM, followed by the standard KSDATAFORMAT tail. Frame count and sample format come from readAudio as usual.

The mask being zero matters for more than looks. I also want to be sure a file with no speaker positions still works as oxel's input. So the extensible output is rendered through Tavrel again, and the result is compared with renderDirect on the samples read from that file, expecting no mismatch. This shows the reader accepts the rewritten header and passes through the same samples.

For the input I use four-channel noise of 3000 frames, scaled by 0.25 so nothing clips. That keeps the comparison about samples rather than limiting. One input file serves every case, and each case overwrites out.wav. SCOPED_TRACE names the plug-in and options so a failure says which case it was.

Edge cases I'm leaving for the writer: chunks before "fmt ", which libsndfile probably doesn't emit, and containers other than WAV, which should be untouched. The test's chunk walker is general enough to tolerate extra chunks. It only reads within the file's size, so a malformed file gives an empty or short chunk and a clean size assertion instead of a crash.